The comment above ReportRefusal has a garbled sentence ("what is the form of the refusal is given as event") and speaks only of refused guesses. It should say plainly what the log line is for and what event means, so readers aren't misled.

ReportRefusal writes one line to the web server's error log in a fixed form that watchers such as fail2ban can match. Its comment says this happens "for each refused guess" and then describes the event parameter in a sentence that doesn't parse. The function takes event as a free caller-supplied string. It is probably meant for any kind of refusal, not only wrong guesses, so "guess" reads narrower than the code. I'd rather widen the wording to "each refusal" than invent a new term, because the function name already speaks of refusals.

This is only a wording fix. The behaviour stays the same, and I keep the parts of the comment that still hold: both fields are cut to a length no account name or address reaches so the line is one atomic write, and the line goes out once the request is done, never while the account's turn is held. No test depends on comment text, so nothing else needs to change with it.